When the link-failure screen comes up, the status overlay (which may be what started the failing link) stays switched on, so its text gets drawn through the failure message. The error text also ends in its log line's newline, which is drawn after the port name. The failure screen should show only its own message, cleanly, because the technician has to be able to read the failing port.

Right now linkErrorScreen calls SetBackground only when it is entering the screen, meaning the state is not KZ_SCR_LINKFAIL or the picture name differs. It never touches statusFlags. Bit 0 of statusFlags is the status overlay, and it can still be set from before the link was started, so the overlay keeps drawing on top of the failure text. I will clear that bit once, inside the entering branch, so that acknowledging and later cycles are left alone. The other flag bits stay as they are.

The message is built with snprintf from linkErrorText and is limited by strnlen. That text comes from a log line and ends in '\n', and possibly '\r' too. I will trim those characters from the end before formatting. The length is bounded at zero so that empty text still gives "Error! ". In the timer test, I will set statusFlags to 1 before the cycle and expect 0 afterwards.